Downloads through this program spend about half their processor time on page faults. Values of around 128 KiB are allocated and freed for every megabyte, and the C library keeps returning that memory to the system and fetching it again. Downloads should stop paying that cost.

The database client allocates and frees buffers of roughly 128 KiB for each megabyte it downloads. Under glibc's default settings, blocks of that size may be served by mmap and unmapped on free, and the top of the heap is trimmed back to the system as well. Each new allocation then takes a page fault per 4 KiB page. Since main never tunes malloc, that default is what we get. I could try to reuse buffers inside the client, but that code belongs to the database library. The simplest place to act is process start-up in main. There I raise M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 32 MiB, so freed memory stays in the heap and gets reused. Retained memory stays bounded by the peak in use at once.

This is specific to glibc, so the include of malloc.h and the calls go under __GLIBC__. Other C libraries build unchanged. The calls have to run first in main, before the test hooks and before any allocation of that size. A test could check that mallopt takes effect, or measure page faults during a large download.